Several test files each carry their own small copy of the same file helpers: reading a whole file into bytes (empty when it cannot be opened), reading a file's permission bits, setting them, and holding the umask for a while. In this file that reader is a local function called Bytes, while another file has an identical one called Contenido. These copies drift apart in name and detail, so the same check looks different from one test to the next. The test support code should offer these helpers once, and every test should use that single set with no behaviour change.

Right now this test file defines its own Bytes(ruta) in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The tests use it to snapshot a file before some action and compare afterwards. In NoLockWhileTheDatabaseMayBeWrittenIsToldAndEndsTheStart it checks that the foreign file `ajeno` is left alone. In TheHandOffReplacesALinkOrAFifoInItsPlace it checks the hand-off file from Borra(), kuptol.mdb, and `ajeno` again, before and after CorreElLimpiador(). Another test file has the very same body under the name Contenido, so there is no real need for a local copy.

My plan is to move these helpers into one support header in the prueba namespace. That covers Contenido, the permission reader Modo, PonModo, and the RAII Mascara for the umask. Then each test file includes that header and drops its own copy. This file already says using namespace prueba, so once the header is included, Contenido resolves with no qualifier. I am renaming the calls here to Contenido rather than keeping Bytes as an alias. Two names for one thing is exactly the drift I am trying to remove. The other helpers in this file's anonymous namespace, such as the FIFO watchdog wrapper, stay as they are because they are specific to these tests.

The one behaviour that has to survive is returning an empty array when the file cannot be opened. The hand-off test depends on it indirectly. After the cleaner runs, Borra() is expected to be gone, and the test checks that with QFileInfo rather than by reading it. The shared Contenido has to keep exactly the open-or-empty semantics that both old copies had. I also need to keep it from following anything new. It should just open the path the way QFile does now, so that reading `ajeno` behaves as before in the FIFO and link cases of that test.

The other helpers need more care. One copy of Modo uses lstat and the other uses stat, so they differ on a symlink. The shared version has to pick one. I need to check the callers in the permission tests: for a link that is replaced and never followed, the mode of the link itself versus its target may matter. This file does not use Modo, but that choice affects the other suites. The PonModo that used ASSERT_EQ inside a static member of a fixture also becomes a free function. Its fatal assertion only returns from itself, as before, so the callers behave the same way.

Elsewhere, the places that bracketed a call with a raw umask save and restore can use Mascara in a scope. Then the mask comes back even if the call returns early. The raw chmod-with-ASSERT lines become PonModo. Every file that loses a local helper needs the new include. Any file that pulls in only some of the names through using-declarations has to list Mascara, Modo and PonModo explicitly.

For tests, nothing new is needed in this file. The existing expectations are the pin. The snapshots of kuptol.mdb and `ajeno` must still compare equal, and the hand-off file must still hold the ANSI path followed by "\r\n". If the shared Contenido changed its failure behaviour, the post-cleaner checks would not show it, since they read only kuptol.mdb and `ajeno`. The permission suites will in the same way catch a wrong choice between stat and lstat in Modo.